The includes at the top of the button dialog source are messy. There is a Qt directory header that nothing seems to use, and a standard filesystem header that sits alone in its own block instead of with the other standard headers. I'd like that tidied, with behaviour left as it is.

Right now the file includes QDir next to the other Qt headers. The only directory work I find here is in lookupFolder, and it goes through std::filesystem::current_path and utf8FromPath, not QDir. So the include is probably dead, though I still need to grep the rest of the file to be sure nothing uses a QDir type or static. I'll take the include out, move filesystem into the block that already holds algorithm and type_traits, and keep that block alphabetical. While I'm in lookupFolder, I'll make the local site const, since it is never reassigned.

None of this should change behaviour. lookupFolder still returns the site folder when it is set, and falls back to the current path when the site folder is empty. The error_code overload stays, so a failure there still doesn't throw. The check is that the file compiles cleanly without QDir. Existing tests of the folder lookup, if there are any, should pass unchanged.